Several parsers across the platform code check characters with hand-written ASCII range comparisons such as `c < '0' || c > '9'`. The timestamp checks in the update plugin do this too. These should use one shared set of locale-independent character classification helpers, so each parser does not repeat its own range logic.

In the update plugin, `digits` walks a fixed-width field and rejects anything outside '0'..'9' before it accumulates the value. `is_rfc3339` scans the optional fractional-seconds run after position 19 with the same open-coded range test. Both tests are correct, but the pattern is duplicated across the codebase: the version identifier parser and the startup-id parser carry their own copies. I am moving all of them to `ascii::is_digit` from the shared ascii header. I am not using `std::isdigit`, because it is undefined for negative `char` values. The ASCII helper keeps the behaviour exactly the same while stating the intent.

Behaviour has to stay byte-for-byte identical. Only '0' through '9' may count as digits, and the `s[i] - '0'` accumulation still relies on that. Bytes with the high bit set must still be rejected. A test should pin down these cases: a full RFC 3339 string with and without fractional seconds, an empty fraction after '.', and a non-ASCII byte inside a date field.